The rules code and its tests still drive the board through the global keyboard state. A move is played by pressing a virtual key, and the tests pick keys like VK_LEFT + n or pass plain ints as directions. Board stepping should not depend on an input layer's global key table. Moves should be typed directions, so the tests can state exactly what each tick receives without holding or releasing global keys.

Today PlayMove takes an int direction from 1 to 4. It turns that into a virtual key through KeyOfDirection, holds the key with SetKeyHeld, calls board.Step(), and releases the key again. SettleWithin calls ReleaseAllKeys first. So each test that includes the keyboard header depends on hidden global state, and leftover held keys can leak between tests. In this settle test, the random walk builds a key as VK_LEFT plus a random offset, and the limit check passes the bare integer 1 as a direction. I am changing the board so each step takes its input as an explicit value, with Direction as the move type. That means the test no longer needs the keyboard header.

Keeping the int encoding and only swapping the key lookup would leave the magic numbers in place, so I use the named Direction values. The random walk still needs a number it can cast. Since kDirectionLeft through kDirectionDown appear to be 1 through 4, I cast 1 + random() % 4 to Direction and use kNoDirection for every seventh move. That is probably right, but I should check the enum order. The limit test should still show that the tick of a left move counts towards kSettleTickLimit.